The viewer's benchmarks cover fitting, scrolling and zooming, but nothing measures how long it takes to set a mouse icon from a file that is slow to load. An animated GIF of about 69 KB, with 3000 one-pixel frames on a 4000 x 4000 screen, is enough to stall it: composing and writing out every frame took about half an hour. I want a benchmark that times setting the mouse icon from such a file next to displaying the same file. The icon should come up within a second, because it only needs the first frame.

The benchmark file already times ViewerFit, ViewerScrollStep, ViewerZoomedScrollStep and ViewerZoomChange, the first three against cairo baselines. Each one starts imaging, builds a ViewerControl with no-op callbacks and resizes it to kFaceWidth by kFaceHeight. None of them goes through file loading. So the case where a tiny file expands into an enormous amount of work has no measurement. The mouse-icon path apparently treats an animated GIF like a full image and composes every frame, even though an icon takes only the first frame. Before I fix or check that path, I want a number that shows the cost.

I'll add a benchmark, ViewerManyFrameGif, that takes one argument. With 0 it calls SetMouseIcon and with 1 it calls DisplayFromFile, both on the same file. Running both side by side shows whether the icon path avoids the per-frame work that display may legitimately do. The file should be built once per run, not on every iteration, so that writing it doesn't skew the timing. I'll use a function-local static ScratchFolder and a static path. The GIF comes from a test helper, ManyFrameGif(4000, 4000, 3000), which I need to add under the viewer's testing directory if it isn't there yet. Generating the file is better than checking in a binary fixture, because the shape of the GIF then stays readable in the code. I'll also extend the file's header comment with the goal: the icon within a second.

For edge cases, both calls return a status. If the file is refused, the loop should stop and report the error through SkipWithError, not time a cheap failure as if it were success. The label names the path being measured so the output reads clearly. The units stay milliseconds like the rest of the file, and I'll use DenseRange(0, 1) for the two variants.

The benchmark itself checks nothing beyond a status of zero. The real pin is the timing: SetMouseIcon on this GIF should finish well under a second. DisplayFromFile is there for comparison. A unit test that asserts the icon path decodes only the first frame would be worth adding with the fix, but that belongs in another file.